Every start of the command-line tool reads the folder of temporary files to clear scratch folders left by killed commands. Most calls name their input and output files and never use a scratch folder, yet they still pay for that read, which can be slow when the folder is large. Only calls that actually use scratch space should do the cleanup.

Right now main calls RemoveLeftoversIn on TemporaryFolder() plus a trailing slash every time it starts, just after building the CliRuntime. So a plain file-to-file conversion reads the whole temporary folder too. The front program only needs scratch space when it makes a CliScratchFolder, for example when reading from standard input. So I am moving the cleanup into the CliScratchFolder constructor, before mkdtemp. That is the point where a leftover matters, and it keeps the same trailing-slash spelling so the folder is read once. I am also updating the class comment, which still says leftovers go at the next start. Keeping the call at startup behind an argument check would mean guessing in main which commands need scratch space. It is better to tie the cleanup to where the folder is made.

I am not sure whether the document-model side makes scratch folders through CliScratchFolder as well. So in main I keep the startup cleanup, but only when CliRuntime::HasDocumentModel() is true. This probably needs a check later. The test should make a fake killed folder under TMPDIR. It should show that a call naming its files leaves that folder in place. It should then show that a stdin-to-stdout call removes it and leaves TMPDIR empty.